Box opening now checks large files on several threads. The benchmark ratio helper always compares CPU time, which only counts the opening thread's own work. A benchmark timed in wall time should be compared in wall time, so the printed ratios reflect what users actually wait for.

The ratio reporter in the benchmark helper collects each run's time with GetAdjustedCPUTime() and scales it by the time unit. It keeps only the "mean" aggregate when repetitions are asked for and skips single runs once a mean exists. For a benchmark whose work spreads over pool threads, the main thread's CPU time leaves the helpers' work out and understates the cost. So BM_BoxOpen100k is being switched to UseRealTime(), with a process-CPU-time twin registered beside it.

Google Benchmark already records how a run was timed. Its run_name carries a time_type, and for a UseRealTime benchmark that is "real_time". I check that field and take GetAdjustedRealTime() in that case, so no separate option is needed per ratio. Process CPU time still goes through GetAdjustedCPUTime(), which already measures all threads. The time type also becomes part of the run name, so the ratio registrations have to use the full names, BM_BoxOpen100k/real_time and BM_BoxOpen100kAllThreads/process_time. The comment on ratio() should say that wall time is used for such benchmarks.